When a save is refused because the product's group has gone missing, the operator only sees the "registro não localizado" message. The cursor stays wherever it was. The form should put focus on the field that caused the refusal and select its text, so the operator can correct it at once.

Today RegisterForm::save() returns Saved::No and the widget only pushes the values back. Nothing records which field the refusal concerns. ProductRegister::readyToSave() knows it is the group field when the lookup gives Group::Missing, but it has no way to pass that on. The form logic is separate from the Qt widget, so it should not move focus itself. I'll give the form a member that names the field to fix, set through a protected pointAt(name) that subclasses call. fieldToFix() exposes that name, and it stays an empty string when the refusal does not point at any field. save() clears the member first, so a name from an earlier refusal can't stick. RegisterFormWidget then looks the name up in m_edits, and a miss on "" does nothing.

Moving focus while the widget is being torn down could fire focus or key checks. So both widget destructors delete their key filter first. The test should check that fieldToFix() returns "Text6" when the group is gone.